Undo and redo are unreliable around files and saving. After "New" or opening another drawing, the old history stays, and undoing then acts on entities that belonged to the previous drawing. If one step of a grouped action fails, the drawing is left half changed. Also, the "modified" mark only ever goes up: undoing back to the state that was just saved still shows the drawing as unsaved, and redoing past it does not bring the mark back. Undo/redo should refuse cleanly when its objects are gone, grouped actions should be all-or-nothing, and the modified mark should match the saved state.

Today every command keeps raw `dxf::Entity*` pointers and uses them directly. `attach_all` quietly skips entities that are null or not alive. `detach_all` trusts the pointer, and `TranslateCommand::move_by` skips null or dead entities the same way. Nothing ties a pointer to the drawing it came from. Once `replace_drawing` swaps in a new `dxf::Drawing`, a command still on the stack points into a drawing that no longer exists. I want each command to hold a reference it can resolve against the document: the document's drawing serial, the handle, and the pointer. The document only hands the pointer back when the serial still matches. If it does not match, the command throws an `EntityGoneError`. The error names the handle when there is one, so the user sees which object is missing. Skipping the entity silently would let the history and the drawing drift apart. I also clear the history in `new_document` and `load_dxf`. The references remain a second guard for any command kept somewhere else.

The check has to happen before anything is changed. So the `reach` helper resolves every reference first and only then does `attach_all` or `detach_all` link or unlink anything. Otherwise a failure halfway through a list would leave some entities moved and others not. For adding and deleting, a destroyed entity also counts as gone, because it cannot be put back. For translation I keep the old behaviour: dead entities are skipped. A reference that no longer resolves still throws.

`CompositeCommand` currently runs its children one after another and never undoes anything. I count how many children have finished. If one throws during execute, I undo the finished ones in reverse order and rethrow. If one throws during undo, I re-execute the children that were already undone and rethrow. A failure inside that rollback still escapes. I accept that, because the error that reaches the caller is real either way.

For the modified mark, the history needs to remember where the file was saved. I add `saved_depth_`, an optional size of the undo stack. When a command is added, a saved depth deeper than the current undo stack is dropped, since that saved state was on the redo stack that is being cleared. When `max_depth` trims the oldest commands, the depth shifts down by the number dropped, or is reset if the saved point itself was trimmed. If `replay` throws, the command is on neither stack, so the stack depth no longer describes the drawing; I reset the saved point and then rethrow. `clear` keeps the saved point at zero only if the drawing was at it. `changed` takes the earlier state and calls `on_saved_point_change` only when that state actually flips.

The document side has to change as well. Right now every entity signal calls `set_modified(true)`, which would undo all of this. While a command runs I set a `running_` flag through `QScopedValueRollback`. The document can then tell a change made by the history from an edit made outside it, and work out the flag from both. Calling `set_modified(false)` records the saved point. The `qWarning` calls move to the `core_log` category.

Tests should walk through sequences such as draw, save, draw, undo, redo and check the flag after each one. For every command kind, including a composite, they should check that after the drawing is replaced, undo and redo throw and leave the model space unchanged. A composite whose child refuses to undo should be rolled back completely.